Number parsing across the codebase is inconsistent. One reader checks a word fully with strtol and range tests, while other places use atoi, atol, strtoll or sscanf, and those accept trailing junk or overflow quietly. Numbers read from files and scripts should follow one rule, so that a bad count or id cannot be taken as a wrong value.

In this file, ReadInt reads a word and calls strtol itself. It rejects the word if nothing was consumed, if characters are left over, if errno is set, or if the value falls outside INT32_MIN..INT32_MAX. ParseReal calls strtod and requires that the whole text is used. These are the careful versions. Elsewhere the project still uses bare atoi and sscanf, which truncate or wrap silently. The project is moving all of these onto one shared set of helpers in NumText.h: NumInRange, NumReal, NumLeading, NumAtoi, NumScan and NumId. It makes sense to route this file through the same helpers rather than keep a private copy of the checks that could drift from the shared rules.

So ReadInt becomes ReadWord followed by NumInRange over the same INT32 bounds, and ParseReal simply forwards to NumReal. I still need to confirm that NumInRange rejects empty input, trailing characters and overflow exactly as the removed code did, and that NumReal insists on consuming the whole text. A test should pin down what happens to "12x", "" and "2147483648" as input, and that INT32_MIN and INT32_MAX are themselves accepted.